The per-log state file is trusted too much when read back. A damaged or hand-edited file can carry an empty or oversized path, a path with control characters, a fingerprint no real file could produce, caret and marker rows past the end of the log, a follow flag other than 0 or 1, a code page the encoding box does not offer, duplicate markers on one row, or the same log listed twice. Reading should keep only what the viewer itself could have written. It should drop a log with no sound path or fingerprint and treat any other bad field as nothing kept.

Today ReadLog only refuses a log whose path text is empty. Everything else is read loosely. ChildNumber returns 0 for a missing or unparsable number, so a garbage size becomes a size of 0. head_length is clamped to kStateHeadBytes rather than checked. ChildRow accepts any value up to INT64_MAX. follow is any nonzero integer from GetInt. encoding is whatever GetInt yields, falling back to kNoEncodingChoice only when the element is absent. A marker is kept whenever its row parses, whatever its offset. Load then pushes every log up to kMaxLogStates, duplicates included.

The underlying problem is that a failed parse and a zero look the same. So I change ChildNumber to return bool and hand the value out through a pointer. Every caller can then tell "missing or bad" from "zero". On top of that I add small readers, each with one rule. ChildPath rejects empty text, text longer than 32767 characters (the longest path Windows can name), and any character below 0x20 or equal to 0x7f. ReadFingerprint requires all three parts to parse, size to fit in int64, and head_length to equal exactly the smaller of size and kStateHeadBytes, because that is what TakeFingerprint records. A mismatch means the file was not written by us, so I do not clamp it into shape. Path and fingerprint are what identify the log. When either fails, the whole entry is dropped.

The other fields degrade on their own, and the log stays. I could clamp rows to INT64_MAX as now, but a tighter bound is available for free. Each row takes at least one byte, so a row must be below the fingerprint's size. ChildRow therefore takes size, and caret and first_row still fall back to 0. follow is 1 only when it parses as exactly 1. For encoding I parse an optional leading minus myself, cap the magnitude at INT32_MAX, and accept only what IsEncodingChoice allows, returning kNoEncodingChoice otherwise. The settings reader has the same check written inline, so it should call IsEncodingChoice from the encoding header too. Then both agree on what the box offers.

Markers need a valid row, an offset that parses, an offset below size, and an offset of at least the row number, since a row cannot start earlier than that many bytes in. Markers are written in row order. When restored, a row listed twice would toggle its marker off again. So I stable-sort by row and drop later duplicates with std::unique, which keeps the first of each row. In Load, a path already present keeps its earlier entry, which is the most recent one, by checking Find before pushing. Duplicates also no longer use up the kMaxLogStates budget.

Edge cases: a size of 0 gives no valid rows at all, which is right for an empty file, and head_length must then be 0. A leading minus on encoding followed by nothing fails ParseNumber. The check treats the reader as having already dropped NUL bytes, so NUL is not tested for separately.

The round-trip test helper has to produce states the stricter reader accepts. That means a large size, headLength equal to kStateHeadBytes, marker offsets at or beyond their rows, and encoding values taken from real choices, including kEncodingAuto. A new table-driven test should build one sound log element and then alter one field at a time. It should pin that path and fingerprint faults drop the log, while row, follow, encoding and marker faults only blank that field. It should also cover duplicate markers and duplicate paths.